Almost every session operation the engine exposes fails with "… is not available in this engine version". Logon checks the server entry and then refuses to connect. Listing, changing and making directories, renaming, removing, downloading, uploading, cancelling or clearing tasks, session logging, the per-session idle check and the speed readout all fail the same way. The engine needs to open real FTP sessions to saved servers and carry out these operations. Each session needs a distinct tab name, listings must come back as text the front end can parse, and shutting down must close every connection.

Right now `DoLogon` looks up the `FtpConfig` under `_configMutex`, validates it, and then returns the `NotAvailable("logon")` error. No `Session` is ever created this way. Every session-level call, from `DoList` through `DoLog`, only checks that the name exists and then fails. `DoLogoff` drops entries from `_sessions` while holding the lock. The "*" idle check reports true only when there are no sessions at all. `DoCurrentSpeed` also fails. The engine has the configuration tables and settings I/O, but nothing connects anything.

Logon needs the most care. The config entry returned by `GetFtpConfig` is shared with the property readers and writers, so the session gets its own copy. Later `SetProperty` calls and a `DoLoadSetting` reload then do not change an open connection. The copy also takes `ConnectTimeout` and `ReadTimeout` from the app config, so those are read under the same shared lock. Validation moves into `Session::DoConnect`. Connecting can take a long time, and I do not want `_sessionsMutex` held during it, because that would block `FindSession` and every other tab. The cost is that two logons to the same server can run at once and both pick the same name. I handle that with a short list of reserved names that counts as the newest sessions of its entry. A new name is the server name, plus " (N+1)" when an earlier session or a pending logon exists, where N is parsed from the last one. The reservation is released under the lock whether or not the connect succeeds, and the session is added only on success.

Parsing N has edge cases. The name may have no " (", the bracket may sit at position 0, the parentheses may be empty, or the digits may not fully parse. In each case N is 0, so the name after a plain "srv" is "srv (1)". Because the name follows the most recent session rather than the highest number, closing tabs can bring back earlier numbers. That is acceptable as long as names that exist at the same time stay distinct.

Each other operation looks up the session and calls into it. Removing, downloading and uploading a folder mark the path with a trailing "/" when `isDir` is set and the path lacks one. `DoChangeDir` records `RemotePath` under the sessions lock only after the CWD succeeds. `DoList` formats each entry as name, "true" or "false" for the directory bit, size, and modification time, separated by ';' and ended by CRLF. The time is in UTC with the pattern "yyyy/MM/dd HH:mm:ss", or a fixed zero time when the server gave none, so every line keeps four fields. `DoLog` clamps the 64-bit level into int range. The "*" idle check asks every session. Speed reports up and down together, joined by a comma.

The session and its task manager also need an injectable clock, guarded by its own mutex, and access to the current log level and a copy of the log configs. Logoff must disconnect. For a single session I do that outside `_sessionsMutex` and then erase by pointer, since the list may have changed in the meantime. The destructor disconnects every session before clearing the list, so worker threads stop while the app object is still alive.

Tests should pin down several things: the naming sequence, including concurrent logons and names with malformed suffixes; the exact listing line format, including a missing time; the folder slash in task requests; and that a failed logon leaves no session and no stale reservation. They should also check that a reload after logon does not change the session's config, and that the "*" idle check turns false while a task runs.